When a text prompt opens (Ctrl+U brings one up), a screen reader does not hear it announced as a dialog, because GTK exposes the wx dialog with the role of a frame. The prompt should come across as a dialog named by its caption, with its buttons such as OK reachable. This matters so that blind users know a modal prompt has appeared and what it is asking.

The existing end-to-end test checks what a screen reader perceives for the main frame, its menus, shortcuts, focus and status bar. Nothing yet covers a text prompt. GTK maps a wx dialog to the frame role, so an AT-SPI client probably reports "frame" and the user never hears "dialog". The role fix probably belongs in the application's accessibility layer, which still needs a look. This file only pins the behaviour from outside, through the same AT-SPI scripting the existing test uses, rather than through a unit test that would not exercise GTK's real role mapping.

The test presses ctrl+u with xdotool and runs an AT-SPI script, atspi_dialog_buttons.py, which has to exist and print the role on the first line, then the accessible name and the button names. It should check that the output begins with "dialog" followed by a newline, that "OK" appears on a line of its own, and that the script exits with 0. Afterwards it dismisses the prompt with Escape, sends SIGTERM and expects a clean exit, so no dialog is left open to disturb other tests.